On the web build, any prompt that waits for "press any key" cannot be answered on a phone or tablet, because a touch screen has no keys to press. A tap on the page should count as a key press while such a wait is in progress, and only then.

Right now WebHost::read_key just forwards to editor_.read_key(), and the page has no way of knowing that a wait for any key is in progress. The page only receives typed bytes, output through page_write, input waits through page_wait_input and the line-mode switch through page_line_mode, so on a touch device with no keyboard a "press any key" prompt blocks forever. I want the page to turn taps into a key only during that wait. At other times a tap should not inject input, because in line mode or ordinary reading it would corrupt what the user is typing.

So I add a small EM_JS bridge, page_key_wait, shaped like page_line_mode, and I bracket the editor_.read_key() call with page_key_wait(1) before it and page_key_wait(0) after it. I thought about having the page always treat a tap as a key. That gives the wrong behaviour outside key waits, so explicit on/off signalling is better. The page side also needs work: Module.setKeyWait must exist and must queue some byte on a tap while it is on. I still need to check which byte it queues and that read_key accepts that byte. If read_key can unwind through an exception, the flag would stay on, so that path needs a look. A test should show that a tap ends a key wait and that a tap outside a key wait adds nothing.